The recording fake used in tests appends every proxy call to a shared list without any guard. When the proxy is driven from several threads at once, the record gets corrupted or the test crashes. Concurrent calls must be recorded reliably so multi-threaded tests can trust the call log.

The fake captures each invocation in a private helper. It builds a Call from the op, count, type and value, copies the params when they are present, and pushes the result onto `calls`, a plain vector. A push_back from two threads at once on the same vector is a data race. A reallocation can leave a torn buffer, and entries can be lost. The proxy can be called from several threads, so the fake has to tolerate that.

I'll add a mutex member to the class and take a lock_guard in the record helper right before the push_back. The Call is built and its params copied outside the lock, so the critical section covers only the append. That keeps contention low. I could make `calls` some concurrent container, but a mutex is the smallest change. Readers of `calls` probably look at it only after the worker threads are joined, and that still needs a look. A test should start several threads, each calling the proxy many times, join them, and check that the number of recorded calls equals the total issued.